When a host chooses "Ersetzen" on an import while changes cannot be saved, the current set must not be lost. The copy kept before replacing should hold the set the host actually sees in the program, including a question that never reached the file, not just whatever is on disk. If even that copy cannot be written, for example because the disk is full, the import should replace nothing, leave the set and the file untouched, leave no stray files, and say: "Die bisherige Fragensammlung konnte nicht gesichert werden. Es wurde nichts ersetzt."

A Replace import keeps the previous set beside the database file under a name like database.dat.before-import-20260620-140509 before swapping in the imported questions. When saving works, the file and the in-memory set match, so copying the file is enough. When saves fail, the program can hold questions the file does not have, and hasUnstoredChanges() is true. A backup taken from the file would then probably miss exactly the questions that most need keeping. The replace would throw away the only copy of them. I need to check how QuestionImport::apply builds the copy today, and make it write the set as the host sees it rather than copy the stale file.

The second problem is a disk where nothing can be written at all. If writing the kept copy fails, replacing anyway loses the set in memory, and the file was already behind it. So apply has to treat a failed copy as a reason to stop. It should return the error text, leave the kept path empty, and keep app.questions as they were. It should not touch database.dat or leave a half-written database.dat.* file behind. Any partial copy must be cleaned up.

I want both failure modes pinned down with a small TmpfsMount, and the test skips when a tmpfs cannot be mounted. In the "room for a copy" row, I delete database.dat and put a folder in its place, so saving to that path cannot succeed but a sibling file can still be created. In the "full disk" row, I call disk.fill(). Each row appends a question ("Nur im Programm"), calls QuestionsChanged(), and checks hasUnstoredChanges(). It then records describe(app.questions) as the shown set and calls apply with Mode::Replace and a fixed time, so the kept name is predictable.

For the copy case, I assert four things: no error, the exact timestamped path, a kept file that parses through QuestionSetFile::parse to the shown set, and app.questions equal to the imported ones. For the full-disk case, I assert the exact message, an empty kept path, an unchanged in-memory set, a byte-identical database file, and no database.dat.* files in the folder. The new includes for TmpfsMount and QuestionSetFile follow from this.